The server keeps its own summary segment struct, and it duplicates the client's SummaryGenerateRequest::Segment field for field. Decoding a summary request copies every segment from one type into the other. The JSON helpers and wire records are also spread across the client's foundation and backend folders. The server and client should share one set of wire records.

Right now mergeMemoSegments takes a QList<SummarySegmentInput>. That is a server-only struct holding text, ts and an optional speakerLabel, which is the same shape as SummaryGenerateRequest::Segment. decodeSummaryRequest parses the request strictly and then copies each transcriptSegment into the server struct. The copy adds nothing and can drift if a field is ever added to one type but not the other. The cleaner fix is to pass the wire record itself through. I don't want to add a conversion layer or keep a typedef alias, because that would keep two names for one thing. The wire headers also move into a shared wire directory, so every include of json_fields.h changes from foundation/ to wire/.

The merge body only reads text, and probably the timestamp too, so those field names line up. The SummarySegmentInput declaration goes away, which also changes mergeMemoSegments' prototype in its header. The merge test that builds fallback segments has to use the wire type. A test should still pin down three things: fallback segments with the same text in the same second as a server segment are not added, undated entries fall back to fallbackTime, and blank text is skipped. The edge case where an empty body means no segments stays in decodeSummaryRequest.